When WAYLAND_DISPLAY is unset or empty, the watcher still tries to connect to a Wayland compositor, and libwayland then falls back to its default socket name. On an X11 session this can wrongly land on the Wayland path. It should only treat the session as Wayland when a compositor is actually named.

Right now the Watcher constructor always calls WaylandSession::Connect(loop_, DisplayLost). If that returns a session, it builds source_ from wayland_->MakeIdleSource(*this), and the comment says a Wayland session never takes the X11 path. The catch is that libwayland, when given no name, tries "wayland-0" on its own. On an X11 desktop where some stray compositor socket exists, we would connect to it and skip X11 entirely. I'll guard the call myself: read WAYLAND_DISPLAY with std::getenv, which needs <cstdlib>, and only call Connect when the value is non-null and non-empty. Otherwise wayland_ stays empty and the existing fallback runs. Changing Connect's signature to take a display name would be more intrusive, and the decision about session type belongs here anyway.

The edge cases are an unset variable and an empty string. Both must skip the Wayland attempt. A test should set WAYLAND_DISPLAY="" and also unset it, make a wayland-0 socket reachable, and check that no Wayland source is created. With the variable set to a valid name, behaviour should match today's.